A truncated Ogg Vorbis file is reported as "wrong format" when it should be reported as "damaged file". Both in-memory decoding and file streams need to tell a cut or broken Vorbis file apart from a file that is not Vorbis at all, so that callers and users get an accurate error.

Today COggStream::Open maps OV_ENOTVORBIS and OV_EVERSION from ov_open_callbacks to SOUND_ERR_FORMAT and everything else to SOUND_ERR_FILE_BAD. The in-memory DecodeOgg path does the same. The trouble is that libvorbisfile also returns OV_ENOTVORBIS when the headers simply end early. So a cut Vorbis file comes out as "another format". OV_EVERSION can stay a format error. The fix is to look at the first Ogg page itself. If it lacks the "OggS" capture, it is another format. If the page is cut short, or it carries a "\x01vorbis" identification packet, the file is damaged. A whole first page holding anything else is another format.

That check belongs in one shared helper in SoundDecoding, OggOpenFailure, used by both paths. For the stream, the file is still open when ov_open_callbacks fails. I can seek back to the start with fseeko and read up to OGG_LARGEST_PAGE bytes before fclose. If the seek fails, I pass a length of 0. The helper then treats that as a format error.

In DecodeSoundFromMemory the 12-byte minimum would hide very short Ogg cuts, so it drops to 4. The RIFF/WAVE check then needs its own size check of at least 12. Tests should cover:
- an Ogg cut to 5 bytes
- an Ogg cut inside the first page
- an Ogg cut inside the later headers
- a whole first page naming another codec
- for streams, a 40-byte cut as damaged and a text file as another format.